A completed kesh-sweep run leaves its results spread across shards in a run directory, and the CLI has no way to combine them. I want a `merge` command that takes that directory and writes one SQLite catalogue to a path given with `--out`. It should refuse to overwrite an existing file unless `--force` is given.

Today `run` registers subcommands such as `map near` with CLI11 and, after `app.parse`, hands each one other than `help` to a `cli_*` function that writes to `std::cout` and `std::cerr` and returns an exit code. No subcommand reads a kesh-sweep directory. I plan to add `merge` in the same style. The directory is a required positional `DIR`, `--out` is a required option, and `--force` is a boolean flag that defaults to false. Dispatch goes to a new `cli_merge(out, err, dir, target, force)`, declared next to `cli_map` in the header. That keeps parsing here and the real work in a function that tests can call with string streams.

The merging itself, including what counts as a complete sweep, still has to be written in the implementation file. Tests should cover several cases. A missing DIR or `--out` must be rejected by the parser. An existing output must make the command fail without `--force` and be replaced with it. An incomplete sweep directory must produce an error rather than a partial catalogue.